The widget test files are inconsistent about naming. Test helpers such as fixture members and free functions use lowerCamelCase (lowInside, centre, fill, columnWhere), while the rest of the project uses PascalCase for functions and methods. Rename these helpers across the test files so the tests follow the same style as the code they test. Test behaviour must not change.

In the text-toggle fixture, `lowInside()` samples a pixel 3 in from the left and 3 above the bottom of a grab of `toggle`. The gradient test calls it four times. It is the only lowerCamel helper in this file. The other fixture methods, `SetUp` and `TearDown`, and the shared testing helpers (`PixelAt`, `GrabImage`, `HoverOver`, `MoveMouseAway`) are already PascalCase. The fix is to rename it to `LowInside` and update each call.

This is a purely mechanical rename. I am not merging the near-duplicate `lowInside` helpers from the other fixtures into a shared utility, because they sample different points: different x, and 3 versus 2 rows from the bottom. Sharing one would risk changing expected colours. The sibling test files need the same treatment for `centre`, `borderPixel`, `fill`, `isCaption`, `columnWhere`, `textWidth`, `low`, `captionWidth`, `firstCaptionColumn` and similar helpers. No new test is needed. The existing tests should compile and pass with identical expected colours, which is what shows the rename is complete and that nothing referring to the old names is left.